Spans can be declared with fields that have no value yet, and values can be recorded into a span after it is created, possibly from another thread. The event formatter has to handle this. Fields with nothing recorded should not be printed. A span whose fields are all still empty should show no braces. Reading a span's fields while another thread records into them must not race.

Today format_event walks the span chain. For each span it checks s.fields().empty() to decide whether to print braces, then calls s.fields() a second time and passes the result to append_fields. Spans now carry FieldKind::Empty placeholders. They also have SpanRecord::set, which takes the span's mutex and can grow fields_ or replace values. So two calls to fields() can see different states, and a non-empty list can still contain nothing worth printing. I take a single FieldsView from fields(), which probably holds the span's lock while it lives. I decide whether to print braces with std::any_of, looking for any non-Empty kind, and pass fields.span() on to append_fields. That way the check and the output come from the same locked snapshot. append_fields itself skips Empty values. This covers event fields too and keeps the leading_space handling correct when the first field is skipped, because leading_space is set only for a field that passes the Empty check.

Elsewhere, append_value, capture, and to_string need to handle the Empty case. A test should check that a span whose declared fields are all empty renders as the bare name with no "{}". It should also check that a mix of empty and filled fields shows only the filled ones, with single spaces between them.